The program needs a way to ask the user a yes/no question ("Áno"/"Nie", with "Nie" as the default) that goes through the desktop layer. A raw message box would block headless runs and tests. Tests must be able to answer the question. Headless tools should decline without showing anything.

Today the platform facade forwards only showMessage and showHint to the message seam. Code that needs a confirmation has no seam to ask through, so it would have to build a QMessageBox itself. That cannot be scripted in tests, and it would pop up in the stderr-only tools. I am adding askYesNo to MessageSeam and a matching forwarder on this facade. It takes the box's objectName as `name`, so a test's onDialog can tell which question it is answering. The Qt implementation builds the box with MakeYesNoBox, runs exec, and reads AnsweredYes. The fake runs the same box through runDialog. The stderr and silent seams return false, which is the default "Nie".

Some controls need to keep the hint function without holding the whole facade. For them I am adding hinter(), which returns a std::function that captures `this`. That function must not outlive the facade, and that lifetime is the edge case to watch. This header now needs `<functional>`. Tests should check that closing the box without clicking counts as "Nie", and that clicking "Áno" returns true.